When a record is saved by inserting it into a group, the records after it are renumbered and their index documents updated. Today that step can fail partway without anyone noticing, leaving numbers and documents inconsistent. The renumbering should happen completely or not at all, and the user should be told when it failed even though the record itself was saved.

Today renumberAfterInsert returns void. It calls redoInc, redoFillzero, redoCombine and redoDangHao one after another and ignores what each returns. It then rewrites the index documents afterwards, from catalogue values it read beforehand. If any step fails, some numbers are redone and others are not, and the documents may not match. The dialog has no way to tell the user, because it only exposes `saved`.

My plan is for renumberAfterInsert to return "" or the reason nothing was renumbered. The renumbering in the store and the document rewrite should run together through IndexedCatalogue::Change, with BuArchiveCategoryLevel::renumber wrapped in a transaction. This is the same pattern RecordOrderMove::renumber now follows. I would not report the failure as a save failure, because the record is already stored at that point. So the dialog gets a `saveNotice` string next to `saved`, which is empty when nothing went wrong. The caller should then show the notice to the user. The early return when no ids are affected has to return an empty string.

Tests should pin down three things. An insert with nothing after it leaves the notice empty. A failing step leaves every record's number and document unchanged and sets the notice. A success renumbers all of the records.